Connections through VLESS servers fail: the generated sing-box config turns on the engine's own multiplexing (with padding) for every VLESS outbound. Most VLESS servers are of other makes and do not speak that protocol, so traffic goes nowhere. No proxy outbound should ask for multiplexing, and VLESS should keep the request's flow exactly as given.

Today protocolOutbound builds the VLESS outbound with uuid, the request's flow, and a REALITY tls block with a chrome uTLS fingerprint. It then adds a multiplex section with enabled and padding set to true. Only servers running the same engine understand that multiplex protocol. Most other VLESS servers take a multiplexed connection as a request for a made-up address and carry nothing. A request cannot tell me which kind of server it names. I also don't want to flip multiplexing off only when flow is set, or make it a per-request option. Nothing in the request can reliably tell the server's make, so the one sound choice is to leave the multiplex section out entirely. I'll put a comment there saying why, so nobody adds it back.

The test should cover every proxy params preset with several flows: vless_reality and vless_reality_vision, each with an empty flow and xtls-rprx-vision, plus the xtls-rprx-vision-udp443 variant, along with trojan and hysteria2. For each, the first outbound must have no multiplex key. For vless it must also carry the flow unchanged, which checks that dropping multiplexing doesn't get tied to rewriting flow.